The html command writes a font list and a report, but there is no way to see what each font actually looks like. Users want an optional specimen page, asked for with --samples, that shows every font in its own face. They should be able to pick the sample text (--sample-text) and the sizes (--sizes). When the option is off, output must stay exactly as it is today.

Right now `html` on a folder writes _fonts.html and _report.txt, and nothing on stderr mentions specimens. I want an opt-in switch that also writes _specimens.html. It should render the chosen sample text at each requested size and print a line to stderr that starts "Every font is shown in its own face in". Keeping it opt-in means nobody's existing list or report changes. The new page sits beside the other outputs and does not alter them. The sizes need a CSS class per size, such as .s10 { font-size: 10px }. Each sample paragraph should carry dir="auto" so right-to-left text lays out properly. Only the sizes the user lists get emitted, so a default size like 12 must not leak in once --sizes replaces it.

The test pins down several things. The exit status matches the plain run. The stderr line shows up only with --samples. _fonts.html and _report.txt stay byte-for-byte identical. The page holds the custom text in an s72 paragraph, a .s10 rule, and no s12 class. It also covers both --sizes=10,72 and the separate-argument form of --sample-text, so the parser has to accept both spellings. Whether 12 is really a default size still needs a check against the code.